Every test and bench that stands up a TLS server builds the same server configuration by hand: a default configuration, the local chain, the private key, and peer verification switched off. Those copies can drift apart, so each place should get an identical server configuration from one shared source.

Right now the tunnel test in this file starts from QSslConfiguration::defaultConfiguration(). It sets the local chain to leaf then CA, sets the leaf's private key and sets VerifyNone, and the lambda in tunnelPolicy captures the result. The same four steps are repeated in LoopbackHttpServer::start, in testcerts::serverConfiguration and in the bench's main. Each copy also pulls in QSslSocket only to reach VerifyNone. If someone changes one copy later, such as asking for client certificates, the others quietly diverge.

I plan to put a single builder next to makeAuthority and makeServerCertificate in httpcerts, taking the chain with the leaf first plus the key, and point every caller at it. testcerts::serverConfiguration keeps its own signature and forwards to the new builder, so its callers stay untouched. In this test the captured value can become const. The test should still pin down that the tunnel completes TLS with this leaf and that the client presents no certificate.